Error sites across the library raise errors with bare hex literals such as 0xAA022, 0x2801E, 0x28019 and 0x28013. Some pass nullptr as the message and others pass "". Readers cannot tell what kind of error each one is, and it is easy to mistype a code. Every raise site should name its error kind readably and handle an empty message the same way, with no change to what callers see.

Today ChildProcessIstream raises 0xAA022 from two places: from its constructor when the child process is null, and from read when the data pointer is null. The read site passes nullptr as its message. checkExitCode raises 0x2801E when the child exits with a non-zero code. Elsewhere the same numbers recur: 0x28019 for malformed input, 0x28013 for a bad argument, 0x28011 for an unsupported type or scheme, and 0xAA025 for an illegal state. The numbers carry meaning only by convention. The "no message" case is spelled two ways, nullptr and "". I am replacing each literal with a named ErrorCode constant, ARGUMENT_REQUIRED or CHILD_FAILED here, and every empty message with a single NO_MESSAGE. I am not adding per-class wrappers. The codes are shared across unrelated files, so one central enumeration fits better.

The named values must equal the old numbers. Anything that matches on the raw code probably depends on them, and that still needs a look. ORRIN_RAISE, ORRIN_RAISEF and System::report must accept the new type. NO_MESSAGE has to keep whatever behaviour nullptr and "" had. A test should check that each constant maps to its old value, and that the null-argument and non-zero-exit paths still raise the same code.